The map now has new kinds of scenery: a chapel, several house variants, fences, lamps, stalls, ice floes, a pier and similar. The scripted scene where the chapel bell rings and the angel choir sings does not check that the chapel is in view. Its expectations should include the chapel. When a scene check fails, the diagnostic should also give enough game state to tell why.

The scene table in Scenes() pairs each narration line with the ids of the things that should be visible at that moment. For "W kaplicy wybił dzwon, zaśpiewał chór aniołków." it currently expects only "wielka_choinka", "chor1" and "chor2". The map data now holds a chapel object (the data test lists "kaplica" as a known type), so the scene should also require "kaplica". Otherwise the chapel could be missing or placed off camera and the test would still pass. I am adding the id to the existing list and leaving the narration and the other scenes alone. I still need to check that the chapel's id on the map is exactly "kaplica" and that it really is on screen at that stage.

The failure context string already reports etap, mode, Santa's tile position, the command and the target. Scenes around the chapel depend on timed events and on injuries from the snowmen, so I am appending the number of active timers, from Game->Timers().Count(), and the "rany" variable. A mismatch will then show whether a timer is still pending or the hero was hurt. This only changes the message text. It does not change what the test checks.